When we benchmark a purchasing workload, with several workstations hitting one Firebird server, we can see how long a cycle takes in total. We cannot see how much of that time the process spent waiting on the database and how much went on our own code: building windows, running the data modules, and so on. Without that split we cannot tell whether the database or the application is the bottleneck. The Firebird layer should keep a running, process-wide count of the time spent in its database calls, and a benchmark should be able to read it before and after a piece of work.

Today the Firebird wrappers just make their calls. That covers Transaction::start, commit, commitRetaining, rollback and rollbackRetaining, Connection::executeImmediate, and Statement prepare, execute and fetch. Nothing records how long any of these take. The new workstation benchmark prints per cycle both the nanoseconds spent in the database and the total, so the layer itself has to accumulate the first figure.

My plan is a small RAII guard in a new header. It takes steady_clock at construction and, when destroyed, adds the elapsed nanoseconds to a process-wide atomic using relaxed ordering, which is enough because the value is only a counter. A function that reads the counter is the public entry point. Each entry point gets one guard declared at the top, before the early returns, so that a no-op call still counts its tiny cost and every path is covered. The key edge case is nesting. Statement::execute probably starts its transaction, which would put a guard inside a guard and count the same time twice. A thread_local depth counter handles this: only the outermost guard adds time. Because the depth is per thread, concurrent threads each add their own wall time. The total is then a sum of thread time, not wall time, which is acceptable for a per-process benchmark that runs its work on one thread. Exceptions still unwind the guard, so time spent in failed calls counts too.

The atomic and the thread_local need definitions in one translation unit, so I put them at the end of Connection.cpp in the detalhe namespace. A test should check three things. First, a nested start inside execute adds the time only once. Second, the counter only grows. Third, it grows across a prepare/execute/fetch sequence.